The grid-making benchmark reports only an average time per grid, repeated a few times. That hides the case that matters: a grid that occasionally takes much longer than usual. I want the benchmark to show how long individual grids take, including the typical case and the slow tail, for each level, so that rare slow grids can be seen and tracked.

BM_MakeGrid currently runs MakeGrid for each level from 1 to 3 with five repetitions and ReportAggregatesOnly. Each repetition reports only its per-iteration average, and the aggregates summarise those averages. A single slow call among many fast ones barely moves an average, so the tail latency, which is what a player notices, never appears. The failures counter is the only per-call information kept. I'll time each MakeGrid call myself with steady_clock, store the durations in microseconds in a vector, sort it after the loop, and report the median, the 99th percentile (index size*99/100) and the largest value as counters next to failures.

Repetitions of averages can't expose outliers, whatever their count, so that approach goes. I'll pin the run to a fixed Iterations(2000) instead of letting the library choose. That makes the sample size the same for every level, so the percentiles can be compared, and it leaves enough samples for p99 to mean something. The library's own timing stays in place. My clock reads wrap only the MakeGrid call, so the DoNotOptimize call and the failure bookkeeping stay out of the numbers. The clock reads themselves should be cheap next to building a grid. Keeping the fixed seed for the random source makes runs repeatable. A run should show median ≤ p99 ≤ max for each level, and the failures count should still be reported.